When a run measures several listed systems at once in child processes and the overall time limit runs out, the watchdog ends the run but leaves those children running and still contacting their systems. Its timeout message is also cut to the short message area, so it cannot name every system still in progress. On timeout, every child still measuring should be stopped, and the message should name all of those systems.

Today the watchdog holds only the seconds, the output, the progress, the final words and the stream. At the deadline, EndRun builds the timeout text into a MessageArea and cuts it there. It then writes the error document and ends the process at once. It has no handle on the child processes the run starts for parallel measuring, so nothing tells them to stop. Because the process ends abruptly, destructors such as the parallel listing's never get to end the children either.

I give the watchdog a reference to the run's ChildProcesses, which live in RunState beside the final words, and add it to the constructor. Whoever builds the watchdog then has to pass state.children; those call sites still need a look. In EndRun I call children_.EndAll() before taking the stream lock and exiting. The message becomes a plain string, and the document cuts it to PRTG's limit, so no system in flight is dropped from the text. A test should time out a parallel run and check that no child outlives it and that every running system is named.